The main window takes too long to appear. Before the first paint, main() starts the demo board, starts polling when autostart is asked for, opens a log given on the command line, and begins the screenshot tour. All of this delays the window that the user is waiting for. Everything that can wait should happen only after the window is on screen, and a demo board that fails to start should still report its error and end with a failing exit code. The start-up benchmark also needs the painted window's size printed with its timing, so it can open its bare comparison window at the same size.

Today main() does the demo work in the middle of setup. With --demo it builds the MemorySimulator and calls Start at once. On failure it prints the app.demo_failed text and returns 1. Only after that does it fill demoPort and demoBootTarget into the window options and create the MainWindow. Then it calls show(), and right after that it runs StartPolling for autostart, selects the trends tab and opens the log for --open-log, and begins RunScreenshotTour. All of that runs before exec() gets a chance to paint anything, so the user's first sight of the window waits on each of these steps.

The window now emits a FirstPainted signal, and it already uses that signal to set its icon late and to build its pages lazily. So I attach main()'s deferred steps to the same signal. The board is still constructed up front, because PortText and the boot-target callback have to be in windowOptions before the window exists. Only Start moves into the slot. If Start fails there, I can no longer return 1 from main, so I print the same message and call QApplication::exit(1), and exec() hands that 1 back as rc. I return from the lambda right away so polling and the tour don't run against a dead board. I considered putting these steps in a QTimer::singleShot(0) after show(). That doesn't guarantee a paint has happened first, while the signal does. I also keep the existing order inside the slot: board, then autostart, then the log, then screenshots.

Edge cases need some care. The lambda captures by reference: board, options, window. All of them are locals in main that outlive exec(), so that is fine. The connection's context object is the window itself, so the slot cannot fire once the window is gone. The signal has to fire only once. If it fired on every paint, polling would restart and the tour would run again. I need to check that MainWindow emits FirstPainted a single time. Opening the log selects kTabTrends, and with lazy pages TrendsTab() has to build the page on demand. That still needs a look in MainWindow. The old comment about the sim: line moves up to where board is declared, and it now says the board starts after the paint.

The --exit-after-first-paint path is a separate piece of code. FirstPaintWatch is an event filter installed on the window, and it quits on the first Paint event. I extend its output to "painted <ms> <width>x<height>". I get the size by casting watched to a QWidget, which is valid because the filter is only ever installed on the window. The benchmark can then open its bare window at the same size, so the two timings are comparable. The header comment and the class comment have to describe the new output format. I also need to update the benchmark script's parser, because it currently probably matches only "painted <ms>".

There is one interaction to note. With --exit-after-first-paint, the watch schedules a quit on the first paint, and FirstPainted may fire around the same time and start the demo board. The quit is queued with singleShot(0), so the process ends shortly either way. That seems acceptable.

A test should show that a window created with a demo board and autostart doesn't poll until it has painted, and that after the paint it polls and reads the pack. The GUI tests already wait for "Device read successfully....", which should still pass once the paint happens. A second check is that a board which fails to start makes exec() return 1 after printing app.demo_failed. The last is that the paint line carries the window's own width and height.